The headless monitor wakes on every SMART timer tick just to count down, even on a console that never shows the countdown. I want it to sleep through those idle ticks. The SMART read must still come at exactly the same moment as when ticking one by one.

Today RequestScheduler::SmartTimerTick is driven one tick at a time. Each tick decrements smart_countdown_ and, while the SMART page is shown, shows the countdown text. The tick that finds smart_countdown_ at zero raises the SMART read and resets smart_countdown_ to kSmartCountdownStart. When the host has no SMART page, most of those ticks only decrement a byte. The engine needs a way to ask how many coming ticks are purely silent, and a way to apply them in one step. I'm adding SilentSmartTicks and CountDownQuietly to the scheduler for this, rather than teaching the engine the countdown rules.

SilentSmartTicks must return 0 in three cases: when Blocked() holds the countdown back, when HasSmartPage() means the text would be shown, or when kRequestSmartData is already pending. Otherwise it returns smart_countdown_. CountDownQuietly clamps at 0 so an oversized count never wraps the uint8_t. The tick after the silent ones raises the read.

HasSmartPage defaults to true in the host interface, so existing hosts keep ticking one by one. The test should check each case that returns 0. It should also check that one quiet jump plus a single tick leaves the same flags and countdown as ticking individually.